Saving a bitmap with TBitmap.SaveToFile opens the target file and truncates it before the image is written. If the encoder or the disk fails partway, the user's existing file ends up empty or half-written. A failed save should leave the old file untouched, the same way the other script classes' SaveToFile now behaves.

Right now TBitmap::SaveToFile points a QImageWriter straight at fileName. The file is truncated the moment writing starts, so a write() that fails, whether from an encoder error or a full disk, leaves a damaged file behind. The blob field, TMemoryStream and TStrings are all moving to saveWholeFile, and the XML document to replaceFileContent. That helper writes beside the target, replaces it only once the write is whole, and refuses a file that a stream holds exclusively. The bitmap should go through the same path so every SaveToFile behaves alike.

I'll encode into a QByteArray through a QBuffer and hand the bytes to saveWholeFile. An encoder failure still raises FileCreate with writer.errorString() before any file is touched. Unknown formats are still refused first, and an empty image is still written as one transparent pixel. A test should run under runWithFileSizeLimit and check that an existing picture survives a save that fails. It should also check that a file locked by a TFileStream is refused with "in use by another stream".